Calvero's main window is still an empty shell. It opens one window titled "Calvero" at 1200×760, and the only test checks just that. The window should be the real workspace. It needs a sidebar with a server search, a server list, and a detail pane that shows a welcome screen or the selected server. It needs File and Server menus with their shortcuts and an Audit Log sheet. The user should be able to open more windows over the same store, each with its own state, and open a settings window. Quitting should close every SSH session and log it. If the store cannot be opened, the app should stop with a clear message.

Today CalveroApp holds one MainWindow in a unique_ptr, and mainWindow() hands it out. The test builds a CalveroApp from the running QApplication, shows the window, and checks the application name, the title, the size and visibility. That pins almost nothing. The app now needs several windows, a delegate, a settings window, a store, sessions and an audit trail. Each of these has rules, and the test file should state those rules before the behaviour grows around them.

I split the tests in two. The window tests build MainWindow directly from a model context and the session manager. They use the ScreenTest fixture from the UI test support, which probably supplies context(), sessions, addProfile and labelsNotPlainText. That way they never touch the process-wide store. The CalveroApp tests do need the shared store, so I point ModelContainer at a static QTemporaryDir before each one. I reset AuditLogger's context to nullptr afterwards so no later test holds a pointer into a dead context.

For the window, I pin the layout. The splitter has three parts, with the sidebar first and the server list second. The search field lives inside the sidebar and shows the placeholder "Search servers…". The selection starts on all servers, and the welcome view shows. Selecting a row swaps the welcome view for a workspace view of that profile. If a search then hides the row, the selection should stay and the sidebar should not jump. Each command is a QAction with a WindowShortcut context, which is what lets two open windows each own a shortcut. One test triggers the audit log in the second window and checks that the first stays closed. A second trigger must reuse the open sheet, the sheet must be window-modal, and Done must close it. The palette, the editor and the import stay disabled until their sheets exist, so only Audit Log is enabled. I assert the exact Server menu order, including the divider.

Several windows over one store raise a cross-window case. Deleting a profile through one window's list must clear the selection of any other window that showed it and bring back its welcome view. The deleting window must keep its own, different selection. Names, groups, tags and notes come from users and hosts, so I fill them with markup. I then check that every label stays plain text, including the list title for a client group and the delete prompt.

Quitting goes through AppDelegate. I open web and db, then open web again and disconnect that third session at once, which logs one "SSH connection closed" entry. applicationWillTerminate must close all three, even the one already closed, which gives four entries. It must also leave the context saved and remove no session.

For CalveroApp, the app opens one window at start. newWindow adds a second, and closing that window drops it from windows() once deferred deletes run. This is probably why the list holds QPointers. showSettings must return the same 420×200 window each time, with one "Appearance" group and one label. Last, a death test puts a file where the store directory should go and expects exit code EXIT_FAILURE with "Calvero cannot open its store". It uses the threadsafe style because Qt is already running in the process.